Stored documents record an error code by its constant name, such as "Storage", not by its wire word, such as "storage". Reading those names back needs to be exact: wire words, other letter cases, stray spaces and empty text must all be refused. The vocabulary types should also be usable as hash-set keys and in compile-time checks, so that lookups and tables built on them stay simple.

The vocabulary types already distinguish two spellings. The wire word is lowercase and goes out in messages. The constant name is what stored documents keep. An existing test shows an unknown wire word for ErrorCode reads as Internal. A stored name is different: it has to match a constant exactly or read as nothing. If "storage" or "STORAGE" were accepted as a name, the two spellings would blur and a malformed document would pass silently. So name lookup returns an empty optional rather than a fallback. It should be case-sensitive and accept no trimming. DeclineReason and ItemKind need the same name lookup: "TooLarge" resolves, and "file", which is probably ItemKind's wire word, does not.

The tests should pin down a round trip of every entry through its name, plus a set of near misses: a wire word, wrong case, a trailing space, and empty text. I also want static_asserts showing that wire() and fromWire are constexpr. They should keep both fallback behaviours: DeclineReason maps "unknown" to Rejected, and ItemKind gives nothing. A std::unordered_set of DeclineReason with every entry inserted checks that hashing exists and keeps entries distinct. Finally, toString should give the constant name. Whether std::hash needs a specialization still needs a look.